Callers of the text-saving helpers have to wrap every text-producing lambda in an explicit TextBuilder(...) before passing it to SaveTextFile or WriteTextFile. This adds noise to every save routine: rain and ET files, the CREAMS temperature/radiation table and the summary. Callers should be able to hand the lambda straight to these helpers, and behaviour should stay exactly as it is.

Today every call site builds a TextBuilder around a capturing lambda, for example TextBuilder([&] { return build(rainColumn); }). SaveRainFile then passes it to WriteTextFile, and SaveEtFile, SaveCreamsTemperatureRadiation and SaveSummaryAs pass it to SaveTextFile. The wrapper carries no information the lambda does not already have. It only makes the calls longer, and the CREAMS call even has to break onto a second line for .has_value(). I will let the helpers accept the callable directly so that the lambda converts implicitly. I will probably do that by making the TextBuilder constructor non-explicit, or by giving the helpers a parameter that any callable returning the text can bind to. I still need to check how the helpers are declared.

The lambdas capture locals by reference. That stays fine as long as the helpers call them before returning, which they already do with the wrapped form. Each call site then just drops the wrapper. Any other callers elsewhere need the same cleanup, or at least must still compile. A test should confirm that the saved text is unchanged and that the lambda still runs only after a path is chosen, so a cancelled dialog never builds the text.